When the registry file is damaged, cut short, has the wrong root, is nested absurdly deep or is actually a folder, it is read as if it were empty, and the next save overwrites it. It should be refused with a message naming the file, and the program should start and explain why.

Today Load walks the file with a bare QXmlStreamReader and never checks xml.hasError(). A truncated file, or one with another root element, simply yields an empty or partial tree, and the next Save writes that over the user's entries. A folder at the path only fails when it is opened. Deep nesting also grows the node tree without limit. I am moving the reading into a shared settings-XML reader that enforces the root name, a depth limit and well-formedness, and raises a message naming the file. On any fault the tree is reset to empty, the message is stored in FLoadError, and ERegistryException is raised.

The constructor catches the exception so the program still starts, and LoadError() lets the caller say why. OpenKey already reads the file anew, so it rethrows with the same message. That keeps writes and deletes from going ahead, so nothing is saved over the damaged file.

A key also needs a depth cap of kMaxDepth minus 2, because the root and a value element take two of the levels. Without it, a key could be written that would not read back.

Tests should cover each kind of damaged file: LoadError names the path and the fault, no key appears, OpenKeyReadOnly throws the same message, set and delete throw, and the file bytes stay unchanged. They should also check that 30 nested keys round-trip and that a 31st is refused without changing the file.